Right-clicking the topic buttons and role labels in the topic view does nothing today. The labels are marked as clickable, but no menu is attached to them. Users should get an association menu when they right-click a topic button. It offers "New association", "Modify association", "Delete association" (when the user may see it) and "Add topic to shortcuts". A right click on a clickable role label, whether on the panel or on its text, should offer "New association" for that label's role. Without this, users have no quick way to manage links from the view.

Today the BoutonNode constructor binds only wxEVT_BUTTON to OnClick, which posts a topic click. TopicLabel's constructor receives a clickable flag but leaves it unnamed and never uses it. The header comment even says no menu is attached. So the flag carries the caller's intent, and nothing acts on it. The header now declares BuildContextMenu, OnContextMenu and the handlers for both classes, plus menu item ids. The constructors need to wire these in.

For the button, I bind wxEVT_RIGHT_UP to OnContextMenu, and wxEVT_MENU by id to OnNewAssociation, OnModifyAssociation, OnDelete and OnAddToShortcuts. For the label, I name the clickable parameter and bind only when it is true, so non-clickable labels stay inert. The title is a separate child window, and mouse events do not propagate to the parent. I therefore bind wxEVT_RIGHT_UP on m_title to TopicLabelTitle::OnContextMenu, which should forward to its label. IdLabelNewAssociation is 2001, the same value as IdLinkModifyAssociation. That works only because each window binds its own menu ids on itself. I should check that the popup is shown on the binding window, so its wxEVT_MENU reaches the handlers bound there.

The handlers probably rely on the main frame's new NewTopic(kind, role) for creating the linked topic. They still need to be written to match the declarations. BuildContextMenu should return null where a label offers no menu, and OnContextMenu must handle that. Tests should check several things: a right click on a clickable label, panel or text, yields a single "New association" item; a non-clickable label shows nothing; and the button menu's items are enabled according to its link, with "Delete association" present only when visible to the user.